When a run opens several merge requests, every one of them looks up each reviewer name on GitLab again. An unknown name goes through its full set of retries with waits each time, so one misspelled reviewer slows the whole run down. When ORIGIN_SYNC=per-run is set, GitLab's answer for each reviewer name should be reused for the rest of the run, and the warning for an unknown reviewer should still be logged on every merge request. A search that got no real answer, such as a lost connection or repeated 5xx responses, should be tried again by the next merge request.

Today resolve_reviewers calls get_user_id for each name on every merge request. get_user_id throws OnboardingError "User not found: NAME" both for a non-200 status and for an empty search result, so the caller cannot tell "GitLab answered, no such user" apart from "GitLab never answered." That difference is exactly what I need. A real answer can be kept for the run, but a run of 500s or a transport failure must not be. So I'll throw a subclass, UnknownUserError, only in the empty-result case of look_up_user. Because it derives from OnboardingError, existing catch sites keep working.

I'll add a map from name to ReviewerAnswer on RemoteContext. The answer holds the optional id, which can be absent for a null id, and the unknown-user text. I'll also add a helper that reads the map under PerRun, or looks the name up and stores the answer. I'm caching the answer rather than the exception because the warning still has to repeat on each merge request. resolve_reviewers then builds a single optional failure text, from either the cached unknown text or a caught exception, and logs it once. The header comment on get_user_id needs updating to mention the new error type. A test should run two merge requests under PerRun with alice failing on three 500s. It should check that alice is searched again on the second request, that carol's three searches happen once, that the waits come only from the first request, that the warnings repeat for carol, and that the reviewer_ids are correct for each request.